When the game exits, a save that fails during shutdown is never told to the player. They quit believing their progress is kept when it is not. Separately, if the display goes away under the running game, the process ends with no log line saying why. The player should learn of a failed exit save before the window closes, and the log should record a lost display.

Today HoGame::shutdown sets context->stop and calls saveGameOnExit(context->world). It then goes on to the survey check without looking at how that save turned out. The save writer's outcomes are only taken and shown through the HUD or a scene event while the game is running. At exit neither is visible, so a failure there goes unseen. After the exit save, I'll call a routine from the save-notice code, tellSaveFailureAtExit, and pass it the context and the window title. The title is there probably so the fallback can be a platform message dialog with a proper caption, since the HUD can no longer be drawn. That routine still needs a look for how it waits on the writer's pending jobs before deciding.

For the display, runGameEntry registers a callback through platformRegisterDisplayLost before the game is built. That way, if the display goes away at any point after startup, the log records it before the process ends. The callback stays a small file-local function in an anonymous namespace. A test should pin that a failed exit save produces exactly one notice and a successful one produces none. It should also check that a lost display logs its reason with ERROR.